The CLI tests can only run the Linux kovoflash-cli. We also want them to run the Windows build under Wine, so both programs are checked by one suite. To do that, tests must name ports and files the way the program under test names them, not as raw pseudo-terminal paths.

In this trace test file, start_devices is a free function. It starts one DevsimProcess per requested device and adds "--port" and port_of(device) to the arguments. port_of is now a free inline helper in the shared CLI test header, and it returns the pty path as-is. Under Wine that path means nothing, so port_of is becoming a const member of CliTest. It will ask program_under_test() to map the pty and cache the MappedPort in ports_. Once that happens, a free function can no longer call it.

The smallest fix is to move start_devices into TraceTest as a const member, so it reaches the protected port_of through the fixture. Its body stays the same. Passing the fixture into a free function would be clumsier. The Devices struct keeps owning the processes, and the fixture holds their mapped ports. The trace tests should still pass with several devices, and each --port should name the mapped port.